The search engine's seed store and searcher expose their internals as public fields. Tests and the batch searcher read and write settings, seed counts, hot-candidate arrays, the word index and strand flags directly, so internal invariants can be broken from outside. The hit callback is a bare function pointer, so a caller cannot attach any context to it. The state should be private behind a proper interface, and hit reporting should accept an object that can carry context. The Ultra tests must keep checking the same behaviour without reaching into private members.

The Ultra tests currently reach straight into the store. They set `m_SeedCount`, copy into `m_WordCounts`, write `U.m_Settings.Bump`, `MaxAccepts`, `MaxRejects`, `AllHits`, `OutputRejects`, `Self` and `LogMemGrows`, flip `m_Rev` after `Init`, and read `m_HotSeeds`, `m_HotCounts`, `m_HotOrder`, `m_Windex.Sizes`, `m_Step`, `m_UniqueWordCount`, `m_MaxSeedCount` and `m_MaxSeqLength`. Once `SeedStore` makes those members private, every one of these accesses has to change. Search also stops taking a `SearchHitCallback` function pointer and takes a pointer to a `HitSink` object instead.

The public accessors cover the plain reads: `GetEntryCount`, `GetEntryLabel`, `GetIndex` with `ListSize` and `GetWordCount`, `GetUniqueWordCount`, and `CandidateInOrder` for walking candidates in trial order. For test-only peeks and pokes that ordinary callers should never get, such as drawn entries, word counts, the step, capacities and forcing the entry count, I'll use a separate probe header, `searchprobe.h`. I prefer that to widening the public interface or declaring the test a friend of every class. Settings changes go through a `Tune` helper that hands a mutable `SearchSettings` to a lambda. It probably wraps the store's method for changing the settings of the searches to come, which deliberately excludes what shaped the store: word lengths and strands.

That exclusion means the two tests that set `m_Rev = true` after `Init` can no longer do so. They should build the settings with `Rev = true` and pass them to `Init`. That is the honest path anyway, because the strand choice decides how the store is laid out. For the callback, a small adapter, `FnHitSink g_Record(Record)`, keeps the existing `Record` function and its `g_Hits`/`g_Answer` globals. Each `Search` call then passes `&g_Record`, and calls that pass `nullptr` stay as they are. `HitSink` has a protected non-virtual destructor, so a global adapter instance is fine.

Some details need care. The bump-rule test used to call `OrderCandidates` and index `m_HotOrder` into `m_HotCounts`. Now I walk `CandidateInOrder(i, Entry, Count)` and check that each count is at most the previous one, starting from `~0u`. The test still has to reset the entry count to zero at the end, as it did before, because the store never held those fake entries. In the stepped-words test, `GetUniqueWords` now needs a marks array. I'll size a zeroed `std::vector<byte>` to the index's word count and pass its data. `GetSeed` moves onto `GetIndex()` unchanged.

Elsewhere, the batch searcher needs `BothStrands()` and `GetIndex().GetWordCount()` in place of `m_Rev` and `m_Windex.WordCount`, plus `GetEntryCount()`. The direct fiddling with `m_PWA.m_Stats` becomes `CheckStats` and `WithdrawCheckSince`. The select test moves to the probe's drawn-count and order hooks. Whatever other code still touches these members needs a look as well.

The tests should pin down exactly what they pinned before: hot entries and non-increasing trial order under the bump rule, the alignment counts for each accept/reject limit row, the best-once versus every-accept callback behaviour and the early stop with `AllHits`, `Self` skipping, 8 entries and 4 seed indexes with a shared label under `Rev`, word counts saturating at 65535, and the capacity growth to 100000, 150001, 1034 and 3024 with its log text. The assertion messages that mention `m_SeedCount` stay as they are.